The port settings dialog carries its own private helper for turning UTF-8 strings into QStrings, although Qt already does this directly. It is one of several small conversion and path helpers copied around the project. I'd like the dialog to drop its copy and rely on Qt's conversion. What the user sees must not change: the default-port label, each port's description and device, and the note about an environment override should read exactly as they do now, including non-ASCII text.

Today the dialog converts every std::string it shows through a local FromUtf8, which calls QString::fromUtf8 with the data pointer and a size cast to int. It is used in four places: DefaultText for the device from DefaultPortDevice, each combo item's text from DescribePort and its stored data from the port's stableName or path, and the label that shows the value from EnvironmentPortDevice. The helper adds nothing of its own, because QString::fromStdString already reads its input as UTF-8 on the Qt versions this code probably targets, and it also drops the int cast.

So I'll delete the helper and call QString::fromStdString at each of those places. I won't move the helper into a shared header. Other parts of the project, such as WindowTransferUi, still have their own FromUtf8, and whether those go too is a separate question. For this dialog the plain Qt call is the clearest choice. The constructor call for the environment note gets longer, so it has to be rewrapped. Its text and the QString::fromLatin1 for the port name stay the same.

The edge case that matters is round-tripping: the combo's item data must still compare equal to the saved `current` value when findData runs, so a previously chosen device that has non-ASCII characters in its stable name is still preselected. A test should pin that down. It should also check that a DescribePort string with non-ASCII characters and an environment-supplied device both appear unchanged in the combo and in the note, and that the first item still reads 默认（device）.